Recipes that combine a main emoji with a thing held in the hands, or with another joining mark, come out at single-emoji size. This happens because the picture-area logic only treats '+', ',' and '*' as multi-part. Such pictures, for example a person holding a job's tool, should get the wide area that groups get, so the person and the tool both read clearly.

Today thingArea returns the wide rectangle (28, 30, 264, 172) only when the recipe contains '+', ',' or '*'. Otherwise it returns the 180-square area for '@' drawings, or the smaller single-emoji spot. Recipes now also use '&' and '^' to join a main part with something beside it or held. The test's mainPart splits on [&^] to find the person at the centre. These recipes currently fall through and get squeezed into the single-emoji slot.

I could add two more contains() calls, but five chained character checks read badly. A single QRegularExpression character class, [+,*&^], keeps the rule in one place and matches how the test splits recipes. Inside a class, '+' and '*' need no escaping, and '^' is literal because it is not first. I am not sure a recipe can start with '@' and also contain one of these marks. If it can, the wide area wins, since that check comes first. A test should confirm that a recipe using '&' or '^' lands in the wide area.